A host that could not link because all 128 host peer records were taken is listed among the left-out sources as "not linked". Today that entry is cleared only when the host's service connects. A host that does get a peer record later should stop showing as "not linked" as soon as it is linked. A host that goes away without ever linking should stay named.

Right now NoteUnlinkedPeers names each waiting host through mProviderPlaces.NameLeftOut with kNotLinkedSuffix. The only place that unnames it is OnServiceConnected, so the "not linked" state depends on a service connecting rather than on the link itself. Probably a host can get its peer record without its service connecting at once, and until then the trace keeps calling a linked host unlinked. I would rather decide this where the waiting list is already polled, once a second or at once when fNow is set. I'll keep the set of hosts that were waiting at the previous poll in a new member, mHostsNotLinked, and drop from it every host that is still waiting. For each remaining host, I check VQXGetRemoteHostsList and VQXGetRemoteHostInfo. If its KeyOf key now appears among the remote hosts, it has linked and I unname it. If it is absent, it left unlinked, and its name stays.

The unname in OnServiceConnected then goes, so there is only one rule. The header needs std::set, and the header comment should say that a host that leaves unlinked stays named. Edge cases: if the host-list call fails, names stay for that poll and the host is not rechecked later. The set is replaced with the current waiters on every poll. A test should pin down three cases. A waiting host that links with no service connected loses its name at the next poll. A host that stops waiting without linking keeps its name. A host still waiting keeps its name.